Two stores built on the key-file format, the URL cache and the internet options, each carry their own identical copy of the routine that saves a key file. That routine writes through the crash-safe writer, creates the parent folder, and deletes the file once it is empty. Saving should be one shared key-file operation, so every store behaves the same and a future fix lands in one place.

Today UrlCache and InternetOptions each define a file-local `store(path, file)` in an anonymous namespace. Both versions do the same thing. If the key file is empty, they call `SafeFileWriter::remove` and report success when its error string is empty. Otherwise they make the parent directory with `QDir().mkpath` on `QFileInfo(path).absolutePath()` and then write `serialize()` through `SafeFileWriter::write`. The duplication exists only because KeyFile knows how to load and serialize itself but not how to save itself.

I'll add a const member `KeyFile::store(const QString& path)` with exactly that body, so behaviour stays identical. I'll declare it in the header next to `load` and `serialize`. The callers become `file.store(m_path)` or `file->store(m_path)`. The SafeFileWriter and QFileInfo includes move out of the two stores and into KeyFile. Tests should pin down three things: an empty key file removes an existing file, a missing folder is created before the write, and the written bytes round-trip through `parse`.